Beat outputs (the DMX/Art-Net beat packet and the MIDI beat lights) only go out on the next UI frame, so each beat lands up to a frame late and jitters against the tempo. I want each beat to leave at its exact time on the clock, with the same packets as today. Tests that step frames by hand must still be able to drive it deterministically.

Right now MainComponent runs the beat output step from its frame timer, so a beat fires whenever the next frame happens to come round after it falls due. At a tempo like 137 BPM the beats fall anywhere between frames, so the timing error varies from beat to beat. BeatOutputStep already has a scheduler that knows when the next beat is due, so the fix is to let it run on a thread of its own against the ClockSource. Shortening the frame period would not help, because it only makes the lateness smaller and never removes it.

The thread has to be opt-in. I'm adding a beatThread flag to Sources, off by default so that frame-stepping tests stay deterministic, and the app sets it to true. The constructor starts the thread only when the flag is set and a clock exists. The destructor stops it after the timer. Session tests need to reach the step to check that it is running and to read its per-output offsets, so I'm exposing it with getBeatOutputStep. A unit test should drive the scheduler in simulated time and pin down two things: the packets and lights are the same as in frame mode, and each beat's packet falls at its own beat time.